The main window's painting, key handling and timer need to know whether the equilibrium-test view, the M* view or realtime file updating is active. Today that state lives only in the equilibrium-sorting code. While the test view is up, stray overlays such as markers, the distribution pane and the on-plot buttons still get drawn. Esc does not leave the test view, and realtime updating cannot run. These views should share state that the whole app can read and reset.

The equilibrium-sorting header declares bEqTestView as an extern that it owns, and its source file defines it and clears it in EndEqTestMode. The paint and key code now needs that flag, along with bEqTestMode, bVIrezMode and bRealtimeUpdateMode. Having the app layer reach into a commands module for view state goes the wrong way. So I am moving the flag into a shared analysis_views header that owns all of these view states. The equilibrium header includes it, so existing users of bEqTestView still compile. I am not exporting yet more flags from equilibrium_sorting.

EndEqTestMode must now clear bEqTestMode as well, or the residual bitmap stays hidden after leaving the view. ResetPaintingAndInteraction calls ResetAnalysisViews so that tests start clean. A test should cover several things. The realtime timer is set to 60000. A tick with no new files loads nothing. A new scan is reloaded and c(s) is rerun while keeping the zoomed x-range. Esc leaves the test view.